The loan settlement window (Liquidacion) can only copy its amortization schedule to the clipboard through "Utilidad > Archivo Excel". Users also need to print the schedule from that same menu, with titled, paginated output listing each period with its payment, interest, principal and balance.

Right now Liquidacion has a menu bar with a single "Utilidad" menu whose only action, Menu10 "Archivo Excel", copies the ScheduleTable to the clipboard. I want a second action, Menu11 "Imprimir...", next to it. The page layout and the print dialog belong in a separate helper that takes the context and a parent window. The dialog keeps that helper as a member initialised from m_ctx and this, so it must be declared after m_ctx. The action hands it m_table and the dialog's runModal hook, which lets a test drive the print dialog as it would any other child window. The class comment needs to list the new action.

Other windows opened from here rebuild the table when they close, so I call rebuild() after printing as well. The test should load a 61-row schedule (6000 repaid in 60 payments of 100) and print it to PDF through the scripted dialog. It should check that Imprime.set is written to the current directory and that no messages appear. It should also check the default .rpt file name. Finally it should confirm two pages, each with the title, a page number and the column header, and periods 0 to 60 in order with matching balances.